The shared model and exchange code now lives under a `core/` tree. Its functions have moved to lower-camel-case names. The text-type lookups are an example: they are now `textTypeFromName` and `isExportType`.

The command-line option parser still uses the old header location and the old capitalised names, so it no longer builds against the reorganised library. It should build again and follow the same naming style for its own functions.

Parsing behaviour must not change. Accepted commands, option checks, exit status and every usage message should stay exactly as they are, since scripts and tests depend on them.

This file turns the argument list into a request for the CLI. Its helpers sit in an anonymous namespace: the command table lookup, the word splitter for each command's argument and option specs, the help description builder, the code-page check, the `--type` reader, the usage-error builder and the two checkers. Above them sits the one public entry point, `ParseCommandLine`. Everything uses PascalCase. The file includes `model/field_type.h` and calls `TextTypeFromName` and `IsExportType` to handle `--type` for import, append and export.

The text-format code has been rebuilt under `core/exchange` with camelCase functions such as `textTypeFromName` and `isExportType`. The field-type header now sits under `core/model`. So this file fails twice: once on the include path and once on the two calls. Fixing only those two spots would build, but the file would then mix two naming styles. The shared model and exchange code has settled on lower camel case for functions, so I rename the local helpers too. That covers `findCommand`, `words`, `description`, `keepsAscii`, `takeType`, `usageError`, `checkCommandLine` and `takeOptions`. It also covers the `valued` member of the local `Options` struct and the public `parseCommandLine`.

Another route would be thin wrappers under the old names, either in this file or in the exchange header. I don't want that. The wrappers would keep the old spelling alive and hide which style is current. These helpers are file-local, so renaming them affects nothing outside. The public function is different. Its declaration in `cli/cli_options.h` must change in the same step, and so must every caller. That probably means the CLI's main and the CLI tests, and I still need to grep for them.

The renames must not touch logic. `takeType` still treats `new` specially by reading the value as a field-type index. For every other command it asks the name lookup and rejects unknown names with the same comma/semicolon/tab/comma-any message. For `export` it still refuses any type that is not an export type. `checkCommandLine` still compares the file count with the spec's word count and rejects empty file names. It still allows `yes` and `codepage` on every command, maps `y` to `yes`, and reports any valued option given twice. `takeOptions` still rejects unknown code pages and ones where `keepsAscii` fails. All message strings and the `ExitUsage` status stay as they are. The only real risk is a missed call site, and the compiler will catch that.

I also need to confirm one thing in the new text-format header: the enum `TextType` and its lookups must be visible here. Today the file uses them unqualified and gets them from some include. That is probably through `cli/cli_options.h`, which has to include `core/exchange/text_format.h` or something that pulls it in. The header is in the `kribed` namespace, so this file must either live in that namespace or bring it in. I'll check how the file opens rather than assume. The request struct's `textType` and `fieldType` members also keep their types, so the request layout doesn't change.

For tests, the existing CLI parsing tests should pass unchanged apart from calling `parseCommandLine`. They should pin these cases:
- an unknown command, and no command at all;
- a wrong file count, with the usage hint that lists the expected arguments;
- an option a command doesn't use;
- a duplicated valued option;
- `--type comma-any` rejected for export but accepted for import;
- an unknown code page, and a code page that doesn't keep ASCII, such as UTF-16.

If those messages and exit statuses match what they were before, the rename has done only what it should.